Start-up is slower than it needs to be. Windows that are created but may never be shown still measure their label texts, and every drop-down list builds its open list up front. That work should wait until a window is actually shown or a list is first opened. The about box's titles must still end up sized to their texts once it is shown.

Today Label::adjustToText resizes the label to sizeHint immediately. It does so even while the label sits hidden in a window that may never appear. ComboBox's constructor installs event filters on the view and its viewport and connects the selection model. setRowHeight swaps the item delegate at once. All of that touches the popup view at start-up. I'll let a label opt in to deferring its resize while hidden and do it on the Show event. The combo box will set up its view the first time showPopup runs, and setRowHeight will only store the height until then. Separately, making the windows' font the application default means nothing gets laid out twice in another font.

The about box test checks Label3's width right after construction, before the box is shown. Presumably the about labels opt into deferral, so that check can fail while the width is pending. I'll move it to after the window is visible and active. I'll also assert that Label1's size equals its sizeHint there, which confirms the deferred resize actually happens on show.